The clipboard buttons (copy and paste over the loop zone or pattern-wide) get applied on the audio thread, where the edit cannot safely run. A press should run its edit on the thread that pressed it. It should first see the pattern edits stored before it. If the edit cannot run right away, it should still happen later.

Today settleParameters waits, up to kSettleWaitMs, for the audio thread to take everything pending in the inbox. If the engine renders no blocks across the first waits, it stops waiting early. If values are still pending after that, it takes them itself under an EngineHoldScope. A save uses it this way. A clipboard edit that runs on the pressing thread needs the same settling, but only for the pattern edits stored ahead of it. Waiting on the whole inbox would make every press wait on unrelated host parameters, and a press would settle slots it has no reason to touch.

So I give settleParameters a starting index, defaulting to 0 so the save path keeps its behaviour. The wait and the final check then ask inbox.pending(from, ParameterInbox::kSlots). runClipboardEdit calls it with Tag::FirstPatternIndex. This relies on that overload of pending existing, which I still need to check. A test should pin two things: pending values below `from` do not hold the settle, and a save still settles everything.